If the settings dialog is opened while the generator is off line, the contrast bar and all four calibration rows show zeros that no device gave. When the generator is plugged in with the dialog still open, the main window goes ON-Line, but the dialog keeps the zeros. Pressing Cancel or Escape then puts those zeros back into the device, which overwrites its real contrast and calibration. Wanted: once the device comes on line, an open dialog shows what the device actually holds, and Cancel restores those real values. Anything already read and edited must stay as it is.

Today FormCreate reads the contrast and then calls ReadCalib, all under the FUpdate guard. Each value goes into the scroll bar and the field, and also into the restore targets FSavedContrast and FSavedCalib. The flags FContrastRead/FContrastKnown and FCalibKnown/FCalibSaved record whether OnLine() was true when the value was read. If the dialog opens off line, CheckedGetPar leaves the zero it was given, and those flags stay false. Nothing reads again later. So the controls keep zeros, and Cancel restores zeros as if they were real.

The main window's timer already notices when the device comes back and reloads its own parameters. That is the natural moment to tell an open, visible SettingsForm to catch up. I don't want to rerun FormCreate or ReadCalib as a whole. That would throw away readings the dialog already has, and the user may have moved a row since opening, which would wipe those unsaved edits and also reset the Cancel target. Instead I split the body into ReadContrast and ReadRow(n): one reading into the controls, the restore target and the flags. FormCreate calls ReadContrast and ReadCalib, and ReadCalib becomes a thin loop over ReadRow. A new public ReadWhatWasNotRead returns early if still off line. Otherwise it sets the FUpdate guard, so that SetPosition and SetValue do not fire handlers that write back to the device, and reads only where FContrastRead or FCalibSaved[n] is false.

Edge cases: ReadRow keeps the clamping of the field value, so an out-of-range reading does not make the field fire a change and write a bound. If the device drops out again during the reads, CheckedGetPar probably throws EHardwareException. The timer's existing catch around the call sends the app off line. Any row read before the throw keeps its real flag. A row read while OnLine() somehow turned false stays unread, and the next ON-Line tick tries it again. The hook in Timer1Timer is placed before SetStatus, inside that try. The header needs the public declaration with a comment, and the private helpers noted as needing the guard.

A test should open the dialog with the generator unplugged and check that all five bars read zero. It then plugs the generator in, ticks the timer, and expects the bars to show the device's contrast and calibration. After Escape, the first write must restore the real contrast, the device state must be unchanged, and no message boxes may appear.